On the account page, the "用户信息" tab goes blank and stays blank when I log in as a different account without signing out first. This happens with the translation pages' 去登录, with the log-in link inside their sign-up dialog, and with signing up and then logging in. The previous account's name and e-mail do disappear, but the new account's never load. The tab should show the new account's details, requested exactly once: straight away if the tab is on screen, otherwise the next time it is shown. Every log-in path, the account page's own included, should behave the same way.

Today `UserInfoWindow` ties `loginSuccess` to `clearUserInfo`. The old account's name and e-mail are therefore wiped correctly, but nothing requests the new ones. The only automatic request sits in `showEvent` and runs only on the first show, through a one-shot timer. The account page's own log-in path probably gets by because its caller asks again afterwards. The existing test does this by hand with `m_page->getUserInfo()` after `logInThroughDialog`. Any other dialog that logs in leaves the tab empty for good.

I want the window itself to react to a log-in. It clears, marks its information as stale, and asks at once if it is visible. If it is hidden, `showEvent` asks on the next show whenever the information is stale, not only on the first show. That ask still goes through the event loop via a timer, and it re-checks staleness when the timer fires. If something asked in the meantime, such as the account page's own dialog as it closes or a log-in while the tab was shown, there is no second request. `getUserInfo` resets the flag, so any ask clears it. I considered simply requesting on every `loginSuccess`, visible or not. That would fetch for a hidden tab and would double up with the account page's own request, and the request count is exactly what the test needs to pin down.

The dialogs matter too. Until now every live log-in dialog announced a log-in, including the account page's hidden one. That is why `logInAsAnotherAccountReplacesThePoints` had to `driver.accept()` a box from the page's own dialog when the module itself did the log-in. The dialogs now announce results only while they are in use and open, so that box no longer appears. The `accept` goes, and the comment should say that the page's own dialog is built but not shown. The `logIn()` helper's comment about live dialogs announcing log-ins is stale for the same reason.

The new test, `userInfoFollowsEveryLogIn`, is data-driven over four log-in paths, each with the tab shown or hidden:
- the translation pages' 去登录,
- the log-in link from their sign-up dialog,
- signing up and then logging in,
- the page's own dialog reached from a 403 box on the balance.

For the 403 path, the box comes from `getWebPoint` when the tab is shown. When the tab is hidden, switching to the points tab triggers the request instead. A `ScriptedUser` drives whichever dialogs appear. It switches to sign-up or log-in as the path needs, fills in B's details, and answers the "验证码发送成功" box once with the mailed code. A `ReplyGate` on the user-info path holds B's reply, which makes the blank moment observable. Right after "登录成功", both labels must be empty.

The test also checks that the last login request carried B's e-mail, which rules out a log-in that succeeded for the wrong reason. When the tab was hidden, it switches back to the tab and then waits until the gate sees the request. Once the gate opens, the labels show B. After a short extra wait, the totals must be two user-info requests overall (A's and B's) and exactly one held at the gate. The 403 chain runs from the event loop, so the wait condition also requires that no modal widget is still active.

One edge case is the sign-up path. Its dialog must not answer twice, which the sign-up dialog's own result tracking now handles. Another is the page's own dialog closing after a log-in while the tab is hidden. Only one ask should follow, either from closing the dialog or from the next show, and the final count of two covers this.